Two benchmark files each spell out the same rapidjson SAX parse that reads a document and keeps nothing, with the same stream, reader and flags. This floor measurement should be defined once and shared by both. Then the baselines cannot drift apart, and they keep matching the flags real documents are parsed with.

Right now BM_OpenFloorRapidSaxParse in this file builds a rapidjson::MemoryStream over the text, a BaseReaderHandler that discards everything and a Reader. It calls Parse with kParseValidateEncodingFlag | kParseFullPrecisionFlag and passes IsError() to DoNotOptimize. The RapidSaxParseBaseline fixture benchmark repeats this word for word. If the document-reading flags ever change, one copy could be updated and the other missed, and then the two "floor" numbers would quietly measure different things. The shared bench_documents header already holds document-building helpers, so I'll put an inline function there that runs this parse and returns whether the text was refused. Both benchmarks will call it inside DoNotOptimize.

Once the function lives in the header, this file no longer uses rapidjson directly, so its memorystream.h and reader.h includes can be dropped. The header picks up those includes instead. Per-iteration work stays the same: a fresh stream, handler and reader on every call. Byte reporting is untouched. The check that matters is that both benchmarks still build and report the same throughput as before.